Two statements in this socket helper file are broken across lines even though they would fit within the project's wider line limit: the `openBound` signature and the interface filter condition in `broadcastAddressOf`. They should each sit on one line, so the file reads consistently with the rest of the formatted code and doesn't cause formatter churn.

Both places are purely presentational. `openBound` declares its parameters (type, kind, local endpoint, error string, and the defaulted `shared` flag) over two lines. In `broadcastAddressOf` the check that skips entries with a null address, a null netmask or a non-AF_INET family also spans two lines. Those wraps look like a narrower column limit than the formatter now uses, so probably running it over the whole tree would rejoin them anyway. I join each onto a single line without touching tokens, order or the default argument, so the short-circuit order of the null checks and the `continue` are unchanged.

I keep this to reformatting and don't combine it with other cleanups like renaming or reordering parameters. That keeps the history easy to review. Callers of `openBound` need nothing, since the signature and default are identical. The main test is that the file builds and the existing socket and broadcast tests still pass. Re-running the formatter should then produce no further edits.